The built-in filter tests, like their neighbours in the filter, layout and Gantt bar suites, have grown heavy. Several table cases and assertions repeat what nearby checks already pin down, and the case tables are declared in a sprawling multi-line form that differs from the compact style used elsewhere. I want these tests trimmed to one clear check per behaviour, with the case structs written the same compact way everywhere, so the suite stays quick to read and to maintain.

In the node-type test, the Case struct is declared across several lines and its const array is defined in the same statement. The lookup test checks that -108 is missing from the activity list, finds it in the WBS list, compares both the WBS and project results to the first entry of each list, and then probes ids 0 and -2 in the activity list. Much of that goes further than the test's name, "lookups by id search their own list", asks for. The ids 0 and -2 and the first-entry comparisons are probably covered by other tests, though I still need to confirm that.

I am keeping the cases that state the rule: a project's top WBS node passes, a plain WBS element does not, a node below the project passes, and an EPS node is told apart from a project. The "a project" case for the project filter tests the node type the same way the others do, so I am dropping it. The struct goes on one line with a separate `const Case cases[]`, matching the other files. Nothing dereferences the -108 WBS result afterwards, so the ASSERT_NE can become an EXPECT_NE.

The same trimming runs through the sibling suites, and any comment that sat inside a multi-line struct moves to a line above it. After the trim, these tests should still cover the positive and negative node-type checks, the list-scoped misses for -108 and -109, and the WBS hit for -108. I will rebuild and run the whole suite to make sure the tables still compile and pass.